The main window's tool bar labels its buttons with Unicode symbols (☺, ?, ↕, ▼, ⚙ and others) set as captions. These look different from font to font and are not real pictures. I want each button to show a proper small picture that is built into the program, so no separate image files have to ship with it. The picture type should be able to read such built-in pictures. A damaged picture must raise the usual picture error and leave the previous picture in place. A speed button that has a picture and no caption should show only the picture, at its own size.

Today `TPicture` reads pictures only from disk, choosing by extension: .bmp through Qt and .jpg/.jpeg through libjpeg. When loading fails it throws `EPictureError` and keeps the previous picture. The tool bar in `TForm1::postroeniePaneliInstrumentov` builds each `TSpeedButton` through a small lambda. That lambda calls `setCaption` with a symbol character, so every button is text pretending to be an icon. To use real pictures without shipping files, the images have to live inside the binary.

XPM fits this well. An `.xpm` file is a C array of strings, so `#include "icon.xpm"` declares something like `employee_card_xpm`, and `QImage` has a constructor that reads that array directly. I'm adding a `LoadFromXpm` to `TPicture`. A template overload takes the array by reference so the line count comes from `N`, and a second overload takes a pointer plus a count. The alternatives are Qt resources or loading from a path next to the executable. Both bring in build or deployment machinery that plain includes avoid.

The catch is that Qt reads the XPM array without knowing how long it is. It trusts the header's width, height, colour count and chars-per-pixel, so a wrong header would make it read past the end. Before handing the array to `QImage`, I check it myself:
- The header parses into four positive numbers within sane limits.
- The array has at least 1 + colours + height lines.
- No line is null.
- Each colour line is at least `cpp` characters long.
- Each pixel row is exactly width × cpp characters.
- Every pixel key names a declared colour.

I add the last check because Qt would otherwise quietly paint an unknown key in some colour. If the check fails, or `QImage` still comes back null, the load throws `EPictureError`. Because the image is only replaced through `setImage` after success, the previous picture survives.

The form's lambda then takes `const auto&` so it can forward arrays of any length to the template. Each call site passes the matching `*_xpm` array instead of a symbol. The ten icon files need to exist under the main form's icons directory. On the button side, `TSpeedButton` with a glyph and no caption must come out as an icon-only `QToolButton`, with an icon size equal to the picture size rather than scaled. I still need to check whether the tool bar code already does this, and probably adjust it.

The tests go into the picture test file. A 3×2 XPM with a red pixel, a blue pixel and `None` elsewhere checks three things: the dimensions, the two colours at their positions, and alpha 0 for a `None` pixel versus 255 for an opaque one.

A table of malformed arrays covers each guard:
- a non-numeric header
- fewer rows than declared
- a short row
- a long row
- zero width
- an unknown pixel key
- a null row
- a count of zero

After a good load, each of these must throw `EPictureError` while the width stays 3 and pixel (0,0) stays red. A last test puts a glyph on a speed button inside a `TToolBar`. It checks `Qt::ToolButtonIconOnly`, an icon size of 3×2, and that the icon is not null.